Saving to a path that is a symbolic link should update the file the link points at and leave the link in place. Today the save's temporary-then-rename step seems to replace the link itself with a plain file, which silently detaches users who keep banks behind links. Absolute, relative and chained links should all work. A link to a missing file should create that file. Links that loop should fail with FileOpen. Loading should also be clearer: a folder should be FileOpen and an empty file ReadData, both leaving the library alone.

The save path writes a temporary file beside the target and renames it over the target only when every write, the flush and the close succeed. That keeps a failed save from damaging the old file. The trouble is that "beside the target" and "over the target" are worked out from the path the caller gives. When that path is a symbolic link, the rename most likely lands on the link's own name, so the link is replaced by a regular file and the real file never changes. The write-permission check with access also runs on the given path rather than on the file that will really be replaced.

My fix is to follow the links before anything else. I walk the chain one link at a time, joining a relative target onto the link's parent folder. I stop at the first path that is not a link, and that may be a path that does not exist yet, which covers dangling links. I cap the walk at 40 hops, which is as many as the system itself follows before giving up. Running out of hops, or failing to read a link, throws FileOpen. The permission check and the temporary file then both use the resolved path. That way the temporary file sits in the target's folder and the rename stays within one folder. I could instead open the link and rewrite the target in place, which the library could do. I reject that because it gives up the all-or-nothing guarantee, and a reader that already has the old file open would see it change. Resolving the path keeps the rename, and the header comment on the save functions should say that a link saves into the file it points at and stays a link.

On the loading side, I want a folder path to be refused as FileOpen, not left to fail later as a read error. An empty file should come back as ReadData. It should print nothing to stdout and leave the library's path empty. The rule behind this is that a file which ends early failed to be read, even if the sizes it declares are right. That changes some existing expectations elsewhere from DataSize to ReadData, for example a file cut in the header or in the program body size. The file wrapper should probably accept only regular files, so that a pipe without a writer is refused instead of blocking. Those sibling tests need a look to make sure they agree.

There are several edge cases. A relative link target is resolved from the link's folder, not from the working directory. A chain of links has to end at the real file. Two links pointing at each other must end in FileOpen and must leave both links untouched. A dangling link must create its target and still be a link afterwards.

In this file, the first test to extend is the one for files that cannot be opened: loading from the scratch folder itself should give FileOpen and keep the library marked modified. A new test should cover the empty file, checking the ReadData code, empty captured stdout and an empty path.

The main new test builds a folder of links and a folder of targets, with the target one level deeper. It covers absolute, relative and chained links. For each case I reset the target to "old" and keep an ifstream open on it, then save the global file through the link. After the save I check four things. The link still exists and read_symlink still gives what it stored. The target now holds the 224-byte global file. The open reader still reads "old", which proves the new file arrived by rename and not by rewriting. Neither folder holds a leftover temporary file: the target folder has exactly one entry and the links folder exactly three. The test ends with the dangling-link case and the two-link loop.